On serial lines where the driver cannot block waiting for modem-line changes, it falls back to polling the lines on a timer. Today that polling runs all the time, even when nobody cares about CTS, DSR, RLSD or RING. The polling should happen only while a wait for those events is pending or the port's flow control depends on DSR. Otherwise it costs needless periodic wakeups.

Right now the tty driver's NextDeadline and Service schedule a modem-line check every kModemCheckInterval whenever modemWaitMissing_ is set, the line has modem lines, it is not lost, and there is a wake handle. Nothing in that condition asks whether the lines matter to anyone. The driver can't know that on its own. The core knows it: it holds the pending wait and its mask_, and the DCB with fOutxDsrFlow and fDsrSensitivity. So the core has to tell the driver. I'll give LineDriver a virtual SetModemLinesWanted that does nothing by default, so other drivers are unaffected, and the tty driver will keep a flag it checks in both places. When the flag is off, Service also clears modemCheckDue_, so a stale deadline doesn't carry over once polling resumes.

In the core I compute "wanted" as: not lost_, and either a wait is pending whose mask includes a line event, or one of the DSR flags is set. I recompute it after the periodic housekeeping and right after starting a wait that did not complete at once. I only call into the driver when the value changes. When the wait-start path flips it on, I set wake_ so the I/O thread picks up the new deadline. The DCB flags probably change through a separate setter. I still need to check whether that path reaches the housekeeping promptly or needs its own recompute. Tests should show that no poll deadline appears without a line-event wait or DSR flow, that one appears when either starts, that it stops once the wait completes or the line is lost, and that the wake fires.